Several source and test files, among them the server exchange tests, the message builder, the diagnostic tests and the simulated server, are not laid out the way the project's formatter wants them. Lines are wrapped short of the column limit, trailing comments are aligned unevenly, and some braced lists are packed in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files brought into line with the formatter's output so that a format pass changes nothing, with no change in behaviour or test expectations.

The code works, and the tests assert what they should. The problem is layout. Many statements are wrapped well before the column limit the project seems to use. In the server exchange tests, the `ends_with` check on each window, the `StatusShown` percentage check, the `Commands()` comparison in the idle test and the `replies.push_back` in the late-duplicate test all break early, so the expression is split in odd places. The same holds for the `offsets` string in the message builder, the `Reply` head and `Answer` signature in the server model, and a few `EXPECT_EQ` calls in the settings and diagnostic tests. Going by the longest lines that the formatter keeps on one line, the limit is probably 100 columns.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Whatever the cause, the fix is to accept the formatter's output exactly. Re-wrapping by hand to a rough width is the other option, but it is fragile. The next person to run the formatter would undo any choice that differs, and the churn would come back.

Some of the formatter's choices look worse at first. Two examples in the `PhaseCases` table are "write queued" and "unit (read)". Once such an entry no longer fits on one line, each field goes on its own line, so the entry grows from two lines to five. The `heads` vector in the arbitrary-datagram test also becomes one string per line. I will leave these alone rather than add format-off markers. The table stays readable, and exceptions would have to be kept up forever. The serial table in the diagnostic test gets the opposite treatment: it is repacked into wider aligned columns. Trailing comments also change. The enum comments in the simulator header, the `ServerOptions` field comments and the injected-datagram comments in the bad-datagram test all get a single consistent alignment with two spaces before the `//`.

The edge case I have to watch is meaning. Every string literal, command name, expected status text and number must come through byte for byte. I will check that the contents of the `heads` vector, the `"Get status"`/`"Get data"` commands and the timeout arithmetic `301 - (std::stoi(percent) * 8 / 100 + 1)` are identical after the pass. In the `MatchStatus` condition the formatter moves the assignment `match.percent = LeadingNumber(...)` onto its own line without adding braces. That is still a single-statement `if` with the same behaviour. Since it is only whitespace, a whitespace-insensitive comparison of each file before and after should come out empty.

Nothing else should need to change, because no names, signatures or logic move. The formatter config should probably be left as it is so that the files match it, not the other way round. I will run it over the whole tree, not only the files I know about, so that no file is left unformatted. Other files may change in the same pass.

For testing, the existing suites are the guard. The server exchange cases should pass as before, including the cancel-in-each-phase and late-duplicate-window cases, and so should the settings, diagnostic and simulator cases. The property worth pinning down is that a formatter dry run reports no changes. If the project has a format check, this pass should leave it clean. If it has none, adding one would stop the drift from coming back.